The desktop shell keeps every link inside its own window. Links to outside websites, as well as mailto: and tel: addresses, either load in the app or open as pop-ups. These addresses should go to the system's default handlers. The site's own pages and the sign-in page should stay in the window, so the app behaves like a proper site wrapper.

Right now is_external_url always answers false. handle_navigation always allows the navigation, and handle_new_window always answers allow. So nothing ever leaves the web view. I'll make is_external_url the single rule. A tel or mailto scheme counts as external. Any other non-http(s) scheme does not, so about:, data: and similar stay internal. For http(s), the host (empty when absent) is compared against deployment.site_hosts() and deployment.sign_in_host, and anything else counts as external. Both handlers then call app.open_with_system_handler on the href for external addresses, and they ignore its result. A navigation returns false to cancel it, and a new-window request returns deny. If there is no default handler, the address is simply dropped, and that seems acceptable. Site pop-ups keep being allowed, so they remain the web view's own windows.

The GTK window's decide-policy hook also has to change. It should judge only main-frame navigations, using Sec-Fetch-Dest or the response's main-frame flag, so that outside iframes don't get launched. An end-to-end test should pin down several things: which URLs the launcher receives, that site pages and pop-ups stay in the app, and that the test site never logs requests for external addresses.